Several source files do not follow the project's clang-format style. Some lines run past the column limit, includes are out of order, and initializer lists are wrapped unevenly. The formatting should be brought into line so that a format check passes and later changes produce clean diffs. Behaviour must not change.

The test `tickingAClassEnablesItsFramesContents` loops over a braced list of control names. That list is wrapped so that its first line runs past the column limit the formatter enforces. The other files have the same kind of drift: an out-of-order `QMenu` include, long assignments and calls that overflow, and pair tables whose wrapping the formatter would lay out differently. In this test I only re-wrap the list, moving "Check22" down to the second line. The fifteen names, their order, and the `QVERIFY2` check on each stay exactly as they are.

I could hand-edit only the lines a linter flags, but running the formatter over every touched file keeps the whole tree consistent and avoids a second pass. No test's assertions need to change. The useful check is that the suite still passes unchanged and that a dry-run format check reports nothing afterwards. That confirms the edit is whitespace-only and that no control name was dropped or reordered.